Without a window manager, the always-on-top windows (the floating winners window, the fading messages) can end up behind a window of the show when that window comes up or is activated. Today this is only fixed at a few hand-picked points in the main form. Whenever any window on stage is shown or activated, the always-on-top windows should be back in front, so the audience never loses them.

Right now TFrmMain::raiseWindowsAbove walks the top-level widgets and raises every visible one that has Qt::WindowStaysOnTopHint, skipping the main form itself. It is called by hand after the pop-up's onShown, in takeKeyboardBack, and in drawScreenMoved. Any other window going on stage gets no such call, so it can cover the floating window. I would rather hook this once in ScreenRoles, which already filters events for windows and knows which ones are on stage. There, a Show or WindowActivate on a stage window queues a static ScreenRoles::raiseAlwaysOnTop for the next event-loop turn, so it runs after the window has actually come up.

With the filter in place, the call in the pop-up's onShown is redundant and can go. I keep explicit calls after the manual raise/activate in takeKeyboardBack and drawScreenMoved, because those may not fire the events the filter listens for, and I drop the method and its header declaration. The new helper no longer skips the main form. That only matters if the main form itself carries the stays-on-top hint, which still needs a look. A test should show a stage window while a stays-on-top window is visible and check that the stays-on-top window ends up in front afterwards.